When a folder listing meets a symbolic link whose target is missing, or links that loop, the entry disappears from the listing without a word. Callers such as folder sync then never report it. Such links should be listed and marked as leading nowhere, so callers can report them or skip them.

Today ListDir calls fstatat on each entry, which follows links. When that call fails, the loop simply continues, so a dangling or looping link is dropped just like an entry that vanished after the listing was read. The caller cannot tell the two cases apart. I want to keep the single followed stat per entry for the normal path. Only when it fails do I retry with AT_SYMLINK_NOFOLLOW. If that also fails, or the entry is not a link, it really did vanish and I still skip it. If it is a link, I push an entry with isLink and a new broken flag set, the name converted with FsToGbk, and the mtime taken from the link itself. isDir and size stay at their defaults.

DirEntry needs the broken field, and the ListDir comment should say such links are now listed. Callers must not treat them as ordinary files. FindOsFile should ignore them. Sync should report each one, count it as skipped, and drop it before giving out device names. Other ListDir callers probably need a look as well. A test should create a dangling link and a pair of looping links, then check that both appear, marked broken with the link's own time. It should also check that an entry deleted mid-listing is still skipped.